The reader tests describe the same sample records twice. The material and light-info bodies in the layer and light reader tests are built by hand, and the interface reader tests do the same for the coordinate and simulation interfaces. Slightly different copies of these bodies also sit in the table of valid bodies and in the shared test helpers. When one copy changes, the others drift and the tests no longer agree on what a sample record holds. Each sample body should be defined in one place, and both the reader tests and the valid-body table should use that single definition.

Right now the layer/light reader test file keeps its own copy of the sample material. It writes synched data, then 0xABCD load flags, 0x1001 comp flags, three layers and one piggyback keyed L1, L2, L3 and PB. It also has a private writeLightInfo helper with a file-local kTranslate matrix, an owner called "Lamp", a 0.5 grey first colour, a caller-supplied layer and a list of regions. At the same time the shared helpers already have a writeSampleLightInfo with no owner, a red-only first colour, four identity matrices and a fixed region. The valid-body table defines its own material with two layers. So there are two versions of "the sample material" and two of "the sample light info", and they disagree.

The cause is that no single sample body exists for these record types, so each test file wrote one to suit itself. I want one shared writer per body and every caller pointing at it. For light info, the shared writeSampleLightInfo needs the features the reader test relies on. It needs the Lamp owner, the translate matrix in slots 0 and 3, the blue third colour and an optional layer and region list, so it takes a layer pointer and a regions vector. I keep the shared writer's 0.5-red first colour rather than the test's grey, so the colour expectation in the test becomes 0x00007F. The material writer goes into the shared helpers as writeSampleMaterial, using the table's LayerB/LayerA keys and 0xABC / 0x1|0x2000 flags. It gains a third layer, "Anim" with type 0x43, so it still has three layers and one piggyback. Coordinate, draw and simulation interfaces move out of the table's lambdas into shared writers the same way.

I considered the opposite direction: keep the test-local writers and have the table call them. The table is the wider consumer, though, and the helpers file is already where shared samples such as writeSampleLayer live. Putting the data there keeps test files limited to assertions. I also considered leaving the light-info test's private helper in place and only deleting the duplicate material. That would keep the drift problem for light info, so I fold it in.

There are edge cases to watch. The light test writes two light infos back to back: one with a projection layer and one with defaults. So the default for the layer must be a null key, and I need to check what the default region list is, because the test no longer passes a region explicitly. The simulation interface writes its property words only for Uru-family versions. The shared writer keeps that branch, so the "every family" loops still parse to the end. Changing the sample bodies changes what the table feeds into its other checks, and those checks still need a look.

Other call sites have to move too. In the interface reader test, the hand-written coordinate and simulation bodies become calls to the shared writers. Its coordinate expectations become identity in slot 0, 0.0001 at [1][1][3] and 1e20 at [2][2][3]. The table swaps its lambdas for the function names. A small familyOf helper lets the drawable-spans entry derive a Family from the writer.

In the reader tests I pin down the values that prove field order. These are the load and comp flags, three layers with the last named "Anim", one piggyback named "Piggy", the Lamp owner, the first and third colours, the alpha at index 1, and the translate entry 20 in the first matrix. Each loop ends with the stream at its end, which catches any byte the shared writers add or drop in any family.